Locating the user's question-bank data folder is hard-wired to Unix. The code reads XDG_DATA_HOME or HOME, falls back to the temp directory, and uses POSIX access() for writability checks. That blocks building and running on other platforms such as Windows. The per-user data folder should resolve correctly on each supported platform, and this file should drop its Unix-only dependencies.

Right now installedBankPlaces works out userDataDir on its own. It takes XDG_DATA_HOME only when that value is an absolute path starting with '/'. Otherwise it uses HOME/.local/share, and failing both it uses temp_directory_path(), then appends "qiru-pk". The file also pulls in unistd.h for an isWritableFolder helper built on ::access with W_OK | X_OK. Both pieces are POSIX-specific. The helper appears unused after this cleanup, but I need to confirm nothing else in the file still calls it before deleting it. I also need to check that cstdlib goes unused once getenv is gone.

I would rather not pile #ifdef branches into this file, because other code probably needs the same per-user folder. So I'm moving the lookup into a shared userDataFolder() in app/user_folders. On Unix it has to return exactly what the old logic returned, including the "qiru-pk" suffix, so existing users' banks stay where they are. The new module's build entry has to be added. Tests should pin the Unix results: an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME that gets ignored, a HOME-only setup, and the case with neither set.